Saving notes that begin or end with blank lines writes those blank lines as prefixed note lines. Reading the file drops them, so a file that is read and saved again gives different bytes. Saving should be stable: a saved file, read back and saved, must come out byte-for-byte the same.

Today appendNotes walks the notes text and emits one prefixed line for every segment between breaks. A break is CR LF, a lone CR, or a lone LF. Blank segments at the start or end of the text, such as a leading "\r\r\n\r" or trailing "\r\n\r\n", each become an empty "<gen>" line. The reader drops empty lines before the first and after the last text line, so the second save is shorter than the first. Stripping notes on read would not help, because the text the user types can still have them. The fix belongs on the write side. I'll split the text into a vector of string_views first, then trim empty entries from both ends, then emit what is left.

Interior blank lines must stay, since the reader probably keeps those. Notes that are all empty lines should produce nothing. The test should use mixed lone CR and CR LF at the start and CR LF at the end, with one blank line inside. It should check that the output contains exactly "<gen>kept", "<gen>" and "<gen>also" between DESCRIPTION and <sys>. It should also check that read followed by write reproduces the first output.